The helper that selects English or Russian text for output is called `shown`. The name says nothing about what it does, and at call sites like `row(p.name, shown(p.about))` it reads as if it were displaying something. It should be renamed to something that states it returns the text for the current language, so the listing code reads plainly and stays easy to maintain.

In `list_command`, every bilingual piece of text goes through `shown`: the header line about `./course run NAME`, each program's `p.about` description, and the "Programs of your own" heading. The function takes an English/Russian pair and returns one string that is then streamed to `std::cout` or passed to `row`. It does no printing itself, so `shown` misleads. I'm renaming it `localized`. That name describes the result, and it fits better than a verb like `show` or `print`, which would suggest a side effect.

Behaviour stays the same. The same pairs are passed and the same output is produced. The longer name pushes the header call past the line width, so it needs rewrapping. The function definition probably lives in a shared header, and every other caller needs the same rename, so I'll search the whole project for `shown(`. Tests only need to confirm that the list output is unchanged in both languages.